The source does not match the project's automatic formatting style. The `NodeJob` initializer in `SmoothAtNodes` and the constant and enum comment blocks in a header are wrapped and aligned by hand. Running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

`SmoothAtNodes` builds a `NodeJob` with a brace initializer. It holds the half-width, `type`, `n`, `b`, the three input pointers, `out`, and the result of `IncreasingAndFinite`. The list is currently split by hand after `out`, with a continuation indent. The formatter, probably set to a column limit of about 120, instead breaks right after the opening brace and puts every element on one indented line. The header with the capacity constants and the `RunFailure` enum has the same problem: its trailing comments are aligned by hand, and the long `BadSettings` comment runs past the limit. So I apply the formatter's output rather than re-wrapping by eye. That is the only way the next formatter run becomes a no-op.

Nothing semantic changes. The element order of the initializer stays the same, `IncreasingAndFinite` is still evaluated once at construction, and the spacing and parallel-threshold logic is untouched. To check this, I need the build to succeed, outputs to be unchanged, and a second formatter pass to report no differences.